When the catalogue check walks the MSysObjects rows, the Properties value of a row may be skipped or the wrong field judged, because that field is found by a column number that can differ from its position. Every row's Properties field should be checked exactly as libmdb would read it.

Today JetCatalogueSound cracks each row with mdb_crack_row and then scans the returned fields for one whose colnum equals propertiesIndex. propertiesIndex is a position in the table's column list. colnum is probably not guaranteed to match that position, so a row's Properties field can be missed or confused with another column. libmdb fills the fields one per table column, in table order. So the field that libmdb binds to the Properties column is simply fields[propertiesIndex]. I look it up by position instead of matching colnum.

The count mdb_crack_row returns is the row's own. It can differ from table->num_cols, and the fields buffer is probably sized to the table's columns. So I index only when propertiesIndex is below both cracked and num_cols. A row too short to carry the column then skips the check, as the loop did. I should also check that propertiesIndex can never be negative here.

Tests should cover two cases: a row whose Properties colnum differs from its position, and a row cracked into fewer fields than propertiesIndex.